Reading or writing the configuration of a device with thousands of peers costs more than it should, because each peer's record spreads the fields that configuration touches across most of its memory. Bulk set and get should touch only a few cache lines per peer, with no change in behaviour.

In Peer, public_key is followed directly by the CookieGenerator, which has a lock of its own and is probably sizeable. Then come the atomic counters and mu. The fields a configuration get or set reads under mu are scattered: preshared_key sits early, but endpoint and keepalive_interval come after static_static, and removed sits at the very end, past the handshake, the keypairs and the timers vector. Walking thousands of peers therefore pulls in most of each record. I want to reorder the members instead of splitting Peer into hot and cold parts or allocating the cookie separately. Reordering fixes the access pattern without touching any caller. So I move keepalive_interval, removed and endpoint up beside preshared_key, and move cookie to the end.

The constructor calls cookie.Init(public_key) in its body, and public_key stays first, so initialization order is unaffected. The cookie will now be destroyed first rather than late; it has its own lock, so probably nothing depends on that order, but I should check. Existing tests should pass unchanged. A benchmark of a bulk get across many peers would show the gain.